When the program shuts down, an asynchronous log output that is stuck can hold up the exit. This happens with a pipe viewer or TCP server that stops reading, or with a connect that hangs. Disconnect waits until the worker thread has emptied its queue, and a blocking socket call can keep it waiting much longer than anyone wants. Shutdown should be bounded. An output still busy after a short grace period should give up on what it has not written, free its connection, and let the program exit. When several outputs stall together, the grace should be paid once, not once per output.

Today, in async mode, TLgProtocolBase::Disconnect schedules a Disconnect command and calls scheduler_->Stop(), which waits for the worker to finish the whole queue. If the worker is inside a blocking send, receive or connect, nothing can interrupt it. The pipe and TCP protocols use blocking sockets bounded only by their timeouts, and the TCP timeout option defaults to 30000. So one stalled output can keep the process alive for a long time, and TLogCenter::DisconnectProtocols goes through the outputs one after another.

I plan to add DisconnectBy(deadline) to TLgProtocol. Its default just calls Disconnect, so synchronous outputs keep their behaviour. In the base class, Disconnect becomes DisconnectBy(now + kStopGrace), with kStopGrace set to 1000 ms. It calls a new scheduler StopBy, whose overdue callback is Abandon. Killing the thread or detaching it is not an option, because the worker touches the protocol's own state. The one reliable way to wake a blocked socket call from another thread is ::shutdown on the fd, so the protocol has to know which fd the worker may be blocked on. WatchSocket and ForgetSocket keep that fd under socket_lock_, so Abandon can never shut down a descriptor that is already closed and reused. WatchSocket throws once the protocol is abandoned, which stops a reconnect racing in after the shutdown. ImplConnect and ForwardPacket also have to bail out once abandoned. After abandonment the Disconnect command was dropped, so DisconnectBy calls ImplDisconnect itself once the worker has gone. Connect clears the flag.

The pipe protocol must register the socket before its non-blocking connect and hand ownership to stream_ early, so that InternalDisconnect forgets it before closing it. The TCP client gets a watcher callback. DisconnectProtocols computes one deadline for all outputs. Tests should check four things. A worker blocked writing to a peer that never reads returns close to the deadline. The fd is closed afterwards. No reconnect happens after abandonment. A later Connect works again.